A run can export its results as plot and CSV folders, but not as a single readable page. Users want a self-contained HTML page of the run, in the chosen language, that can be opened or shared as one file. It must never overwrite an existing file.

Today this header declares writeCsvFiles and writePlotFiles. Both write a whole folder through writeExportFolder, in Turkish by default, and honour the kept files. An HTML page is different: it is one file, not a folder. So I'll declare a writer that takes the page's path, renders it from the run through html_page.h, and hands the bytes to writeOutputFile in Create mode, passing kept along. I give lang no default, so each caller has to say which language it wants. Create mode means an existing name is never replaced, and the comment should say so, along with the ExportError it throws.

The run driver also needs work. It has to count the page as an export. It should stop before the report is written if the name is already taken; probably an lstat check that reports EEXIST. Tests should cover several things: the page is well formed, with a scope on every th; it carries every test and envelope; it gives the same bytes for the same SOURCE_DATE_EPOCH; and each language leaves no label of the other.